The "Come si gioca" rules page needs three fixes. Its text is too small to read comfortably, and its title does not stand out. When the page is open and the pointer moves from a button onto it, the button keeps its hover colour, though over the picture it returns to normal. The two-second timer can also fire noticeably early.

In frmInfo the rules page is labRegole, a rich-text QLabel drawn over the window in Arial 10. Because it is a child widget, it takes the mouse moves over its area. The window's own move handling is probably what returns buttRegole and Command1 to their normal colours, and it never sees those moves. So after the click on buttRegole shows the page, the button stays highlighted. I could give the label its own handler or an event filter that repeats the reset, but that duplicates logic. Setting Qt::WA_TransparentForMouseEvents on the label lets the moves reach the window. The catch is that the label can no longer take clicks or hover links, so I still need to check that the rules text has no links. I am also raising the font to 12 and giving the title a larger font size in TestoComeSiGioca.

Timer1 is single-shot with a 2000 ms interval on the default coarse timer, which Qt may fire up to 5% early. Setting Qt::PreciseTimer keeps the delay at the full two seconds. The test should move the mouse onto buttRegole and click it. It should then check that the button has its hover colour, 224,224,0, and that after a move to the centre of labRegole it is back to 144,144,32.